The trailing comments in the photo step kinds no longer line up. Every entry's comment starts one column short of the comment on the longest name, FileTimeNotRestored. The indented continuation lines under ExifUnusable, CopyMade and FileTimeFromExif have the same problem. The block looks ragged, and a formatting run would rewrite it, which adds noise to unrelated work. I want the comment column made consistent across the whole enum, continuation lines included. The enumerators, their order and the wording of every comment must stay exactly as they are.

In the PhotoStep struct, the Kind enum lists each step with a trailing comment that says which fields it uses. Most comments start one space after the commas of ThumbnailNotTurned and OrientationToolRan, the longest of the other names. FileTimeNotRestored is one character longer than any other name, so its comment sits one column further right than the rest. The block was probably aligned before that name was added and never realigned. Either way, the column is now wrong for every entry except the last.

I could shorten the comment on FileTimeNotRestored, or rename it, to fit the existing column. That would change a name the rest of the code uses, which is far more churn than a whitespace fix. The better way is to push every comment out by one column to the longest name. That is what a formatter that aligns trailing comments would produce, so the next formatting run leaves the block alone. The same tidy-up is happening elsewhere: includes go into alphabetical order and a long brace-initialised return is reflowed. I am keeping this edit to whitespace alone.

Continuation comment lines are the easy thing to miss. The second lines under ExifUnusable, CopyMade and FileTimeFromExif carry only a comment, and they have to move by the same column. If I leave them, those multi-line notes end up misaligned with their first lines. Nothing else in the enum changes: no enumerator is added, removed or reordered, so the underlying integer values stay the same. Anything that stores or compares these kinds by value is unaffected. The wording of each comment is kept exactly, including the field names in backticks.

No new test is needed for this. The check is that the project still builds and the existing tests still pass unchanged. Running the formatter over the file should then leave the enum block as it is.